Two things in the plot window need to be settled and covered by tests. A very wide plot window cannot be saved as a picture at full size, and users are never told this. Past 8192 pixels on a side, the picture should be drawn scaled down to fit, and the notice line should say so. Separately, opening a comparison file should be refused for every kind of wrong file: one with the wrong heading, an empty file, and one holding only the heading with no data.

Today `aWrongComparisonFileIsRefused` writes one fixed file, a lone "Notes" heading, and checks that it is refused. That leaves two cases untested: an empty file, and a file with a correct "Phase" heading but no rows. Either could slip past a loader that only checks the first line. I'll turn the test into a data-driven one with a `content` column and rows for "no heading", "empty" and "heading only". The body stays as it is apart from writing the fetched bytes. The window code still needs a look to confirm that it refuses the empty and heading-only cases.

For saving pictures, the existing check compares the PNG size with `plots().grab().size()`. Nothing covers a plot area too large to render at full size. I'll first assert that the "Notice" label does not mention "scaled down" after a normal save. Then I'll resize the window to 9000 by 600 and confirm that the plots really are wider than 8192, since a window manager might clamp the size. After saving, the image should be 8192 wide and `plots.height() * 8192 / plots.width()` tall. That is integer division, so the implementation must truncate the same way. The notice must include "scaled down to 8192 x H pixels" with the actual height. Scaling on the longer side keeps the aspect ratio, which is better than cropping or refusing the save. The check for an unwritable folder afterwards still has to pass.